When a directory's listing throws, for example because a drive went away, the browser starts a new listing on the very next getItems call. A folder that keeps failing is therefore listed again every frame, and every failure is reported, so the error log fills with the same "Unable to list directory" line over and over. A failing folder should be retried about once a second rather than every frame. Each distinct failure message should be logged once, not on every repeat. Going back to the folder should still try it again at once.

Today, when the future in getItems throws, both catch blocks clear mListing, set mListingFailed and store the message, then return null. At the next call mListing is no longer valid, so std::async starts a fresh listing straight away. Because getItems runs on the main thread every frame, a directory on a dead drive is listed at frame rate. takeListingError hands out every one of those messages, and the page test still expects one log line per failure. Nothing ties the retry rate to time, and nothing remembers what has already been reported.

I'll move the shared failure handling into one private helper, listingFailed. It clears the future and sets a steady_clock deadline, mRetryAt, one listingRetry (a second) after now. While the deadline is ahead, getItems returns null without starting a listing. I take the time when the main thread sees the failure, not when the listing started, so a listing that takes long to fail is not restarted at once. A default-constructed time_point is the epoch, so the first listing is never held back, and retryListing can simply reset mRetryAt to that default. A frame counter would tie the rate to frame rate, and exponential back-off is more than this needs, so I'm not using either. For deduplication I keep mReported and mReportedError, the last message handed out. A failure only sets mListingFailed when nothing has been reported yet or its message differs from that one. Messages are compared exactly, so text with percent signs is treated like any other text.

The header comments need updating, for both the class invariants and getItems/takeListingError. The caller that makes a directory current probably needs to call retryListing so that a new visit retries immediately. I still need to look at where that belongs on the page. The existing thread test's comment about "the next call" changes to describe a due retry. The page test that counted two log lines now expects one, with three runs.

The tests should pin down several things. With a deferred policy, so that each listing runs inside its getItems, a series of visits with repeated and alternating messages should report only when the message changes. A distinct message should be reported again even after a different one came between. Within one visit, a tight loop of getItems calls should start at most about one listing per elapsed second. On the page, three seconds of frames on a folder that always fails should give a bounded number of runs and exactly one log line. Once the fault is cleared, the folder should resolve while it is still shown.